When a stored record holds a text wider than its report column, the printer report goes wrong. Examples are a three-digit total-seconds value or a side with three-digit minutes, which the entry form would never produce but a database can still contain. The report should print the full text and simply skip any padding, never cutting the text or misbehaving.

The report builder's Piece::ch appends n copies of a character by casting n to size_t. Padding counts are probably computed as the column width minus the text length. When the text is wider than the column, n goes negative, and the cast turns it into an enormous count, so the append either blows up or produces garbage. The "%-Ns" helper is documented as padding on the right without cutting, so a wide text already comes through whole. Only the padding call breaks. I'd rather guard inside ch, appending nothing when n is 0 or less, than clamp at every call site. ch is the single place where a count becomes a size, and a short comment there records the intent.

The test loads a record, forces totalseconds to "123" and a side's minutes to "999", and checks both layouts. In the short line the field should read "99:123" at its exact length. In the detailed layout the "Total Time" line should keep "99:123", and the side row should show "999:59" with its padding on both sides intact.